The data-entry grid has no undo. A mistyped cell, a paste, or a deletion can only be fixed by retyping. Cells also cannot be edited in place: the only way to change one is to type, which appends to the cell, or to use the separate edit buffer. The Delete key does nothing useful on the grid. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for every way a cell can change. They want F2 or a double-click to open an editor on the cell, with Enter to commit and Escape to cancel. They want Delete to empty the selection. Moving around the grid must never change a cell.

Right now `GridView` sets `NoEditTriggers`, so the only routes into a cell are `typeCharacter`, which calls `qarv::typeCharacter` on the grid, and the edit buffer's text-changed handler, which calls `grid().setCurrentText`. There is also a third, quieter route. `mouseReleaseEvent` copies the edit buffer's text back into the current cell whenever the two differ. Its comment says this changes nothing, because the buffer mirrors the cell. But it is still a write that happens on a click, and any undo record would miss it. Mirroring itself is copied inline in two places, and `currentChanged` only pulls the selection from the view, so a keyboard move does not refresh the buffer.

To get undo, every write has to pass through one recorder. I'll give the view an optional `EditHistory` pointer via `setHistory`, so a grid without undo keeps working with none set. Typing and buffer edits go through `recordTyping`, which should merge consecutive keystrokes into one undo step. Single-cell editor commits go through `record` with a one-cell `Region`. The typing group has to close whenever the current cell changes, so `currentChanged` and the moving branch of `typeCharacter` call `endTyping`.

For in-cell editing I could let `TextGridModel::setData` write the grid itself. That would bypass the history and the `edited()` signal the windows rely on. Instead, `setData` should only emit `cellEditRequested`. The view connects that to a private `writeCell`, which skips unchanged text, records the write, notifies the model, mirrors the buffer and emits `edited`. That keeps a single write path. The edit triggers become `DoubleClicked | EditKeyPressed`, so ordinary typing still goes through the typing rules rather than opening an editor.

There are several edge cases. Enter and Tab (codes 13 and 9) only move the cursor, so they must not be recorded as typing. If the cursor does not actually move, because of the cell position or the Enter mode, I still refresh the cell and the buffer but emit no `edited`. While an editor is open, keys it passes on to the view, such as its Enter, must not also run the grid's typing rules. So `keyPressEvent` accepts and ignores everything in `EditingState`. Delete with no modifiers emits a new `deleteKeyPressed` signal rather than emptying cells itself, because the windows already own deletion and can record it. The `syncing_` flag now makes `currentChanged` return early entirely. I'll fold the mirroring into `mirrorCurrentCell`, call it after any cursor change, and drop `mouseReleaseEvent` so that selecting by mouse or keys only reads cells.

Other parts need work too. The header gains `setHistory`, the new signal and the private helpers. The model declares `setData` and `cellEditRequested`. `ResultsWindow` connects `deleteKeyPressed` to `deleteCells`. The data-entry window needs Undo and Redo menu entries and has to hand its history to the view. Whether the paste and delete helpers record into the same history still needs a look.

Tests should pin down the following. Several typed characters in one cell undo as one step. Moving to another cell starts a new step. Enter and Tab leave no undo entry. An editor commit through `setData` is undoable and updates the edit buffer. Committing unchanged text records nothing. A plain click or keyboard move never changes a cell's text. Delete emits `deleteKeyPressed`, while Shift+Delete does not.